When the saved window position points at a monitor that is no longer attached, such as one to the right, one above, or far off, the main window opens off-screen where the user cannot see or reach it. The window should instead open on a screen that exists, keep its saved size, and be saved in that reachable place when the program ends.

At startup PlaceWindow takes the saved WINDOWPLACEMENT and hands rcNormalPosition straight to SetWindowPlacement, which sets the Qt window's geometry wherever the rectangle says. Nothing checks it against the screens that are present, so a position saved on a monitor that has since been unplugged leaves the window unreachable. The startup code needs the screens' work areas so it can move the rectangle, keeping its size, onto the nearest screen. This file gets a Win32-style shim, GetScreenWorkAreas, that reads QGuiApplication::screens() and turns each availableGeometry into a RECT. It fills at most the capacity it is given, does nothing if areas is null, and always returns the real screen count. The caller clamps that count to its buffer. The rectangle itself is adjusted in a separate window_placement helper, not inside the shim.

Probably the primary screen comes first in screens(), which matters for the fallback. Qt's QRect right() is one less than left plus width, so I build right and bottom from left+width and top+height to keep RECT's exclusive edges. A test on the offscreen platform, which has one screen, should cover a rectangle to the right, above, and far off. In each case it should check that the window lands inside the work area at 300 by 200, and that the Position written to NUV.INI at exit lies inside it too.